Our decoders for GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS and EUC-KR do not behave the way the WHATWG Encoding Standard says. On malformed input they can consume the wrong number of bytes, so ASCII after a bad byte may be lost or an error may be reported twice. Several of the Standard's special cases also come out wrong: the GBK euro byte, Big5 pointers that map to two code points, Shift_JIS 0x80 and its user-defined area, EUC-KR having no user-defined area, and the GB18030-2022 mappings. Pages in these encodings should decode exactly as a browser decodes them.

At the moment these seven encodings go to ICU. `icu_converter` maps GBK and gb18030 to ICU's gb18030, Big5 to Big5-HKSCS, Shift_JIS to windows-31j and EUC-KR to windows-949. `decode_with_icu` then runs the converter with a callback, `substitute_replacement`, that writes one U+FFFD for each unassigned, illegal or irregular sequence. That callback controls what replaces an error, but not where the error begins or ends. ICU decides which bytes belong to a sequence, and its converters are not built from the Standard's indexes. The bytes per error and special pointers like Big5's two-code-point entries or the GBK euro byte are therefore whatever ICU does, and the windows-* tables probably carry vendor extensions the Standard leaves out.

I could add more exceptions on the ICU path, the way the file already patches single-byte tables where ICU and the Standard differ. That does not work here. The differences are in the decoders' state machines (when a byte is read again, when it is taken as part of the error), and a table patch cannot reach those. I will write the CJK decoders after the Standard's algorithms, with its indexes, behind a separate header. Then I remove the seven entries from `icu_converter`, along with `is_single_byte`, `decode_with_icu` and its callback, and the local `append_utf8`. After that only single-byte encodings use ICU. At the same time, duplicated ASCII, base64 and UTF-8 helpers in the proxy and fetch code move into shared headers. The call sites there change only in name, for example `base64` becomes `base64_encode`.

The edge cases carry most of the risk, so I am listing them now.

gb18030:
- A four-byte sequence that breaks at the fourth byte gives U+FFFD and is read again from its second byte. So 81 30 81 20 decodes to U+FFFD, "0", U+FFFD, " ".
- A sequence cut off at the end of input gives a single U+FFFD.
- GBK 0x80 is the euro sign and 0xFF is an error.
- A6 D9 is U+FE10 under GB18030-2022, no longer private use.
- The last four-byte pointer below U+10000 gives U+FFFF. The next one is an error, and E3 32 9A 35 reaches U+10FFFF.

Big5:
- An ASCII trail is read again; any other bad trail is swallowed into the error.
- 88 62 and 88 64 each give two code points.
- 87 40 must decode to U+43F0, which depends on the index starting where the Standard says.

EUC-JP:
- 8E introduces half-width katakana and 8F introduces JIS X 0212.
- In 8F A1 41 the ASCII trail survives after the error.
- 8E E0 is a single error.

Shift_JIS:
- 0x80 maps to U+0080.
- F0 40 is the start of the user-defined area, U+E000.
- 81 7F gives U+FFFD followed by 0x7F.
- A lone A0 is an error.

EUC-KR:
- C9 A1 must be an error, since the Standard has no user-defined area there.
- 81 41 is U+AC02.

ISO-2022-JP is the most stateful:
- ESC ( J switches to Roman, where 5C and 7E become yen and overline.
- ESC ( I switches to katakana.
- A refused escape gives U+FFFD and its bytes are read again, so ESC $ 80 decodes to U+FFFD, "$", U+FFFD.
- An escape cut off at the end of input gives U+FFFD and "$".
- Two escapes in a row with nothing between them give U+FFFD before the output.
- ESC inside a two-byte pair is an error.
- A half pair at the end is an error.
- A bare SO (0x0E) is an error.

The test feeds each of these byte strings through `decode_text` with its label and compares the UTF-8 it gets back. Each expectation reports the label and the printed bytes when it fails, so a failure points straight at its case. The existing test for labels, byte order marks and replacement still needs to pass unchanged.